When a check junks many messages, each challenge goes out one after another over a single SMTP connection. A big junk run waits through every round trip in turn and can take a long time. Challenges for a check's ready junk should go out together over the account's parallel outgoing connections. Next, an account with a challenge interval set should challenge a sender at most once per check, and not at all if that sender was already challenged within the interval. Their mail is still junked. A check killed partway through sending must not challenge the same addresses again at the next check.

Right now, StorePendingJunk walks the ready junk and calls SendChallenge for each entry that is not already Challenged. A failed send clears Challenged for that uid in the junk record and sets unsent, and the record is then saved so the challenge is tried again if the message is still on the server at the next check. Every send waits on the previous one. There is also no memory of who was challenged, so a sender with ten junked messages gets ten challenges.

The sending side now offers QueueChallenge, which builds a challenge and reports Queued, NotNeeded or Failed, and SendChallenges, which pushes the whole queue through SMTPConnections parallel connections and returns a sent flag for each entry. I'll pull this loop into a helper in the anonymous namespace, SendPendingChallenges. It fills a queue, sends it in one call, maps each result back to the junk it answers and returns unsent as before. Keeping a parallel vector of pointers into ready is enough, because ready outlives the call and the queue indices line up with it.

The interval lives in engine.Options.ChallengeInterval, in hours. When it is positive, I load the challenge record with LoadChallengeRecord, expire old entries against a now taken from engine.Clock via DaysToUnix, and skip any sender whose ChallengeKey is already present. Skipped mail is still junked, and a skip is not a failure, so it does not touch the record's Challenged flag. Queuing one also enters the key, so the second message from the same sender in this check is skipped too. With no interval, the record is never loaded and every message is challenged as today.

Order matters for a killed check. I save the challenge record before sending, but only if it grew, so a crash mid-send errs toward not challenging twice. After sending, any queued challenge that failed is marked unsent, and its key is erased so that the retry at the next check is not blocked by our own entry. If anything was erased, the record is saved again. A save failure is swallowed: the in-memory record still gives once-per-check behaviour, and a lost file costs at most one extra challenge next time. Failed from QueueChallenge, for example no outgoing server or an earlier time-out, marks unsent immediately and never enters the record. NotNeeded does nothing. An empty queue returns early without saving.

One subtlety: if two junk entries share a sender and the first queued send fails, the second was skipped and stays "challenged" in the junk record without a send. That is probably acceptable, since the retry of the first covers the address, but it needs a look. The includes for the date helper and the challenge record header also need adding.

Tests should cover several cases. Several junk from one sender with an interval set should give one challenge. A sender challenged within the interval should get none while still being junked. Challenges from an expired entry should go out. A failed send should leave Challenged false and unsent true, and should remove the key from the saved record. The record should be written before sending. With no interval, behaviour should match the old per-message sending.